OBJECT_ID is slow when upgrade scripts call it before almost every change. Each lookup makes the constraint catalogue re-read every constraint text whenever the schema has moved, which is costly. Name lookups should not depend on that read. A table that a column addition makes again must still report the id the catalogue lists.

Today objectByName calls refresh(h), which reads the constraints' texts in the same pass as the object names, and then looks the folded name up in parts_. Upgrade scripts alter the schema between OBJECT_ID calls, so nearly every lookup pays for a fresh read of all the texts. TableList already keeps the catalogue's names, read once per schema generation through watch_. I will scan its rows instead. I skip indexes, and I skip triggers whose names start with "_tsql_", because those are the layer's own triggers. Names are compared with sameNocase against the UTF-8 name, taking the first match in catalogue order. I map the kind to U, V or TR.

The function returns a pointer, so the answer needs somewhere to live. I will keep it in a member, found_, valid until the next call, and say so in the header comment. The file's top comment needs the same update. A test should show that OBJECT_ID in the same batch as an ALTER ADD gives the id sysobjects lists, and that case and brackets do not matter.